When the log is exported for a spreadsheet, a text cell that starts with =, +, -, @, TAB or CR is meant to get a leading apostrophe so the spreadsheet does not run it as a formula. Any text that parses as a double escapes this today, so values like "-1e5", "-inf" or "-1 " go out bare, and the spreadsheet reads them however it likes. Only plain decimals such as "-5.012" or "+12" should stay bare numbers.

Right now `runsAsFormula` first checks the leading character, then calls `QString::toDouble` and leaves the cell alone when the parse succeeds. `toDouble` is more generous than it looks. It takes exponents. I believe it also takes "inf"/"nan" spellings and skips surrounding whitespace. So "-1e5", "-inf" and "-1 " all count as numbers and skip the apostrophe. A spreadsheet may read those texts differently from how they were logged, or treat them as formula input. The guard should say exactly what is allowed through instead of borrowing a parser whose rules are wider.

I'll write a small `isPlainDecimal` check: an optional sign, one or more ASCII digits, then optionally a dot followed by at least one digit, and nothing else. "-5." and "-.5" therefore fail, and so do a bare sign, letters, exponents and trailing spaces. All of those get the apostrophe, which is the safe direction. The digit test compares against '0'..'9' rather than using `isDigit`, so non-ASCII digits don't pass. `runsAsFormula` becomes a single condition: the text is non-empty, starts with one of the six trigger characters, and is not a plain decimal. Tests should pin "-5.012" and "+12" staying bare, while "-1e5", "-inf", "-1 ", "-", "-5." and "=1" get the apostrophe.